The test helper program has no way to exercise the shell's link opener. Tests can't check that a URL is handed to the system's handler, or inspect the script that passes clicked links over. The helper should gain an open mode and a link-script mode, so these paths can be driven from tests through a separate process.

Today the helper's main requires at least three arguments. It reads a mode and a file from argv and dispatches to the store modes or to exec. There is no entry point for the opener facility. I want two modes. The first is "open URL", which calls shell::opener::open_with_system. It prints the error text to stderr and exits 1 on failure, or exits 0 on success. The second is "link-script", which prints shell::opener::link_script(). Link-script takes no further argument, so I check it when argc is exactly 2, before the argc < 3 guard that returns 2. The open mode fits after that guard, since it needs argv[2].

Tests will probably want to run "open" with a controlled environment. For example, PATH could point at a stub handler that records what it received, without touching the test's own environment. So the test utility's run() gains an env parameter. Its entries replace or add to the inherited environment by name prefix. The resulting block is passed to posix_spawnp instead of environ. Tests should pin down that the stub receives the URL unchanged and that a failing handler yields exit 1 with a message on stderr.